The data-file module reaches into the platform layer to find the program folder and the game version, and it also holds progress-file details: the TimeLeft and LevelReached tags and the reset values. Callers that read progress each spell the tag names and decode fields their own way. I want the data-file code to be plain file handling with no dependence on the running platform. Progress access should sit in one place that knows the tags and the scaling, so nothing can drift out of step. Existing calls that write or reset progress should keep working unchanged.

Right now the data-file source includes the platform header only for the no-argument progressFilePath() and speedFilePath(), which take the folder from platform::services() and the version from game::version(). WriteProgressFile and ResetProgress also live here, with the literal "3240" and "0". CheckFileStamp decodes its "<d>" field inline with DecodeField and GetTagValue. So a low-level file module depends on global services and owns game rules. That makes it hard to test against a temporary folder.

I'll keep the folder-and-version overloads and drop the parameterless ones. I'll add a small fieldValue(text, tag) that wraps the tag-and-decode step, and have CheckFileStamp use it so every reader decodes the same way. Progress itself moves to a separate store class built from a folder and a version. That class owns the "t" and "l" tags and the scale of 6, so a test can point it at any folder. The running game's instance still comes from the platform services. I'm keeping WriteProgressFile, ResetProgress and a datafiles::progressFilePath() as thin forwards so callers build as before. The no-argument speedFilePath() goes away with nothing to replace it, so its callers still need a look.

Tests should pin a few things. Reset must still store the same TimeLeft and LevelReached texts it does today, which depends on game::LevelTimeSeconds times 6 equalling 3240. fieldValue should return "Error decrypting string" for a missing tag. A TimeLeft that is not a number should read as the full countdown.